The neighbour scan in the SPH step spends more time per cell than it should, and it is a hot path. For each cell it first filters and packs the nine surrounding cells' particles into candidate buffers. It then works out every candidate's squared separation through a double-precision round trip before testing it against the pair window. I want this scan faster on the AVX2 path. The pairs found, their order and the final particle state must stay bit-identical to the reference, for the vector path and the plain path alike. That includes pairs that sit within a few ulps of either window bound.

Today `ScanCells` does extra work for each non-empty cell. It takes the largest `sortedId` among the cell's members as a `limit`. `GatherCandidates` then runs over each of the nine neighbour segments and compresses four arrays (x, y, id, slot) under `Less(id, vlimit) & FirstLanes`. That costs four permutes and a popcount per round. `ScanCandidates` then calls `L::SquaredLength` on every lane, which on AVX2 splits into two double halves, multiplies and adds, and converts back. The result is compared with `PAIR_WINDOW_MIN_SQ` and `SMOOTHING_LENGTH_SQ`.

The ID filter in the gather is redundant, because the scan already tests `Less(cid, vpid)` for each particle of the cell. Any candidate with an ID at or above `limit` fails that test for every `pid` in the cell, since every such `pid` is at most `limit`. So I can drop the filter and the max-ID loop, and copy whole rounds with plain unaligned loads and stores. The scan then sees more candidates, but each copied round is much cheaper than four compresses, and the surviving pairs and their order are unchanged. The sorted arrays have a round of readable slack past every cell and the candidate buffers have a round of room, so writing whole rounds is allowed. The tail lanes of one segment are overwritten by the next copy starting at `nc + count`. Now that nothing filters, `segEnd` counts every candidate. I still need to check that the candidate buffers are sized for the unfiltered worst case of nine full cells plus a round, and that whatever reads `segEnd` only relies on segment order.

For the window test I can't simply switch to single-precision arithmetic, because determinism depends on the exactly rounded r² that `SquaredLength` defines. Instead, a float estimate `dx*dx + dy*dy` has three roundings and a relative error below 2^-22. I put a margin of 2^-16 around each bound, which leaves plenty of slack. For a round, one mask marks lanes clearly inside and another marks lanes clearly outside. If every lane of the round is in one or the other, the inside mask is the answer. Otherwise I fall back to the exact `SquaredLength` comparison. A NaN fails every ordered compare, so it counts as neither and also falls back. Lanes past `to` may hold stale data and can trigger the slow path now and then. That does not affect correctness, because `FirstLanes` masks them out afterwards.

The plain lane set keeps the exact comparison directly. A scalar double multiply-add is already cheap there, and a branch around an estimate would gain nothing. Both lane sets need a window-test entry point and float/int whole-round stores. The float `Compress` overloads lose their last users and go away. The int `Compress` stays, because the scan still packs slots with it. `ScanCandidates` no longer needs the `low` and `high` splats.

One subtlety is that the inside mask covers lanes the scan will mask anyway. The result is ANDed with the ID test and `FirstLanes`, so extra bits there do no harm. The fast path may only be taken when every lane is decided, not just the live ones. I accept that, because it keeps the check to a single compare against `0xFF`.

The test should place particle pairs whose separation is within a few ulps on both sides of each bound, for `sqrt(PAIR_WINDOW_MIN_SQ)` and `SMOOTHING_LENGTH`. It should cover both an axis-aligned and a diagonal layout, so the rounding of two squared components matters. Each pair should sit far from the others, near the wall where float positions are finest. Giving each pair an approaching velocity makes even a far-bound pair leave a trace. The test should run with AVX2 on and off and compare state against the reference world after each of a couple of steps.